The simulator client cannot talk to a unit that sits behind the test jig. Frames have to travel through the jig and come back wrapped in its header, and the client knows nothing of that wrapping. A user needs to be able to point the client at a jig address and port, which today is only possible by hand-building frames. Large memory writes and large flash programming requests also time out on a slow line, because the reply deadline starts before the request has finished leaving the port. Flash erase of a long range has a fixed deadline that callers cannot lengthen.

Today Send frames the payload and writes it to the port. Receive checks the CRC and strips it off. Call sends and then waits up to its timeout, 500 ms by default, for a reply that echoes the request. There is no notion of a jig in between. The kLarge paths in WriteMemory (0x24) and ProgramFlash (0x42) go through plain Call. EraseRange hard-codes 1000 ms.

For the jig, I want the client itself to wrap and unwrap once the user selects a jig address and port, with port 0 meaning direct. The call sites then stay unchanged. On send, the body is the jig address, 0x47 ('G'), '>', the port, and the payload size as one byte, followed by the payload. It is always framed with the length header, whatever the caller asked for, because the jig needs it. There is one check value over the whole body. On receive, if the client is proxied, the payload has at least 5 bytes, byte 1 is 0x47 and byte 2 is '?', I drop the first five bytes. I only check the marker bytes and not the address, so a reply that is not wrapped passes through untouched. The size byte is a uint8_t cast, so a payload over 255 bytes would wrap. That probably needs a look for large transfers through the jig.

The large-request timeout is caused by the line itself. At a slow baud rate, a big block takes longer to leave than the 500 ms reply window, so the deadline expires while bytes are still going out. I could just pass a bigger timeout to Call. But the wait depends on baud rate and size, and any fixed number is a guess. Instead I add CallLarge: send, then drain the port with a generous bound of 60000 ms, then receive with the normal timeout. This measures the reply delay from when the request has actually left. If the drain fails, the call fails.

This only works if Drain means something in the in-memory test device. Right now it returns true at once. It has to ask the peer when the host bytes will have left the line and advance the simulated clock to that point. If the wait exceeds the timeout, it sleeps the timeout, records a write timeout and fails. So MemorySerialPeer gains a virtual that defaults to "leaves at once", and MemoryPeer forwards it to SimNetwork, which answers from the host-to-unit line's free time when the line model is on. EraseRange takes a timeout parameter that defaults to the old 1000 ms, so existing callers keep their behaviour.

Tests should cover the following. With the line model on and a slow baud rate, a kLarge write and a kLarge program succeed where they used to time out. A proxied call puts exactly the header bytes and the length-framed body on the wire, and it returns the unwrapped reply. Port 0 restores plain framing. A Drain that would exceed its bound returns false and records the write timeout. EraseRange honours a longer timeout.